The mapping tests load the demo file into the head office, where each destination carries the same code and name as its origin. Because of that, a test passes even if the screen mixes up origin and destination. The tests should run against a branch where every destination differs visibly from its origin.

Today the fixture's LoadDemoFile loads the demo file into kOwnBranch, the head office. There the proposed pairs map each service, diet and dish type to the one with the same code and name. An assertion like CDDIETDEST "0002" / "Vegetariana" therefore cannot tell whether the screen read the destination or the origin. The diet test already has its own helper, LoadIntoBranchWithOwnCodes, which hardcodes "0003" and loads there. I want that branch, which registers everything under its own codes with names in capitals, to be a named constant on the screen fixture, next to a loader beside LoadDemoFile. Then the service/diet fixture, the dish-type fixture and that diet helper can all share it instead of repeating the literal.

I keep LoadDemoFile as it is, since other tests probably still need the own-branch load. Switching fixtures to the destination branch changes many expected values. Services, diets and dish types take new codes and capitalised names, and those need checking against the data in branch 0003. The tests should also use origin codes as the wrong input, for example typing "2" for a diet or "3" for a dish type. That way they pin down that an origin code is rejected at the destination.